The VM uinput test suite checks screen size and report framing, but nothing checks how udev and libinput classify the virtual device. If it were taken for a tablet tool, touchscreen or keyboard, the compositor would handle it wrongly. A test should confirm that libinput sees a plain pointer with absolute axes.

The suite in VmUinputTest already has tests for the screen size reported by the display driver, for report framing and for clicks landing at their points. None of them covers what udev's input rules and libinput make of the device. The kind of device is set by the axes and buttons the device advertises. A device with absolute axes is easy to misclassify, so the test should catch that rather than relying on later tests failing in confusing ways.

I plan to reuse the existing libinput helper with a "tap" action. It probably returns a list of LibinputEvent values with a kind and a details string. I expect the first event to be DEVICE_ADDED, and its details to contain the pointer capability token " cap:p ". The spaces around the token keep it from matching inside a longer capability string. I'll pass the details through QVERIFY2 so a failure prints what libinput actually reported. I also need to declare the slot in the private slots list. It probably counts toward the check in everyCaseRan, which still needs a look.